The index page cache keeps its pages in most-recently-used order, so every hit on a page that is not already at the front shifts the page pointers and offsets ahead of it, and every newly read page is inserted at the front and shifts all the others. On a cache sized for many pages this costs time on the hottest path, lookups. Hits and inserts should touch only the page concerned. The least recently used unpinned, unmodified page must still be the one evicted.

Today `Find` looks up the offset with `std::find` over `offsets_` and then rotates both `offsets_` and `pages_` to bring the hit to the front. `AddFront` inserts at the beginning of both vectors. `EvictOne` walks from the back for the first page that is unpinned and unmodified, moves it into `spare_` and erases it from the middle. Recency is therefore stored as the position in the vectors, and each of these steps moves elements. I want to keep the slots unordered and record recency in a parallel `used_` vector, stamped from a monotonically increasing `clock_` on every hit and every add. A hit then writes one stamp, and an add becomes a push_back. I'm changing `Add` to return the stored page, because the moved-from unique_ptr can no longer give the caller its page.

Eviction now has to scan every slot for the smallest stamp among evictable pages. That costs about the same as the old reverse walk in the worst case and happens only on a miss. Removing the page swaps the last slot into its place in all three vectors, so nothing shifts. Lookup still scans the offsets, and I'll do it eight at a time with vector compares. A uint64_t clock won't wrap in practice. `Fetch` and `MakeRoom` probably need their calls updated. The test should fill the cache, touch pages 1 and 3 again, then fetch two new pages. It should check that 2 and 4 are the ones evicted, and that 1, 3 and the other pages remain.